The command-line tool can show status, read data and program the registers, but it has no way to produce the sales reports that the window offers under Reports: totals, PLU, departments and cashiers. Users want to run these reports from the command line for chosen registers, as text or CSV, either to a file or to standard output. They also want the option to zero the counters afterwards, but only when the report has been written to a file.

CliRequest is the checked form of the command line. Its Kind today covers Help, Version, Status, Read and Program, and its fields fit those commands. I am adding a Report kind so the parser can hand a report request to the runner. Most of the existing fields already fit. KIND maps to a Reports menu command code that goes in command, and the word as typed goes in kindWord. registers takes --ecr, outFile takes --out (now shared by read and report), and password now serves report too, since the selection dialog can ask for one. What is missing is the file form and the zero switch. I am adding reportForm, defaulting to Text, and a bool zero. The header pulls in reports/ReportFile.h for ReportFileForm. Reusing the existing fields means I don't need a separate report struct, and the runner can take the report's selection-dialog steps from the same fields it already has.

The form comes from --format, or else from the extension of --out. PDF is rejected: the window makes PDF reports, and vemo writes only text or csv. --zero must be refused without --out, even when --yes is given. The tests should check each KIND's command code, the form taken from the extension and the form set by --format, the zero flag, the ticked registers, and the exact error messages.